When this screen fills its grid of invoices, it looks up the carrier's name and the client's delivery address again for every row, even when the same partner repeats. A fill should read each partner once. It should still recheck rows that were missing and reads that failed, and still show their error box.

Right now `MontaGrade` calls `core::leNota(rs)` for every record. That function calls `BuscaNomeParceiro` for the carrier and `BuscaEndereco` for the client's address, so a repeated partner means another database read each time. `leNota` is changing to take a `core::ParceirosLidos&` that caches these lookups. The cache should last for one fill, so I declare it locally in `MontaGrade` next to the row lambda. The lambda captures by reference with `[&]`, so it picks it up without any other change, and I include `core/servicos/Parceiros.h`.

I keep the cache out of a member. A member would carry stale names and addresses into later fills, and the cache is meant to be one per fill. The address still lands in `gCidade`/`gUf` through the cache, so the `n.cidade`/`n.uf` assignment inside `leNota` keeps working for repeated clients. A test should show three things: a repeated partner is read once, the globals come back right after another partner's lookup, and a missing row or failed read is read again and shows its error each time.